When a segment's noise goes onto a precomputed signal sum, the on part draws noise into a scratch block and then makes a second pass to scale it and add the signal. That costs an extra trip through memory on long outputs. The noise should be laid onto the signal as it is generated, in one pass. The result must keep the same bits: noise * gain + signal, in that float order.

Today generate_noise only writes raw noise. Synth::noise_steps calls awgn_generate chunk by chunk, and on_part draws the noise into a kBlock scratch z. It then loops again to compute z * w_ + signal. With base_sum_ set, that is three streams touched twice, so the sum should be fused into the generator's output stage. I give generate_noise an optional NoiseOnto that carries the gain and the signal pointer, with the signal at the same index as out. The lane store path does the multiply and add before it stores, so the order of float operations matches the old scalar loop, signs of zero included. With eight lanes the streams outrun the hardware prefetcher, so the signal loads and the stores need explicit prefetches.

Other paths need a plain fallback. One is when the synth has no awgn, where the zero-filled out still has to get 0 * gain + signal. The other is the generic loops, which lay the noise already in out onto the signal. For that I expose lay_noise_onto. noise_steps has to offset the signal by done for each chunk. It also has to call generate_noise at best_simd_level, not awgn_generate. on_part then takes the fused route whenever base_sum_ is set, and uses memcpy when there is no synth. A test should compare every SIMD level and length against a reference generator, bit for bit. Its signal should include -0.0.